The synthesized engine loop sounds thin and whistly. Its resonant peaks ring too narrowly, and the loop sits too quietly against the other sounds. The engine should sound broader and grittier, and its strokes should hit harder. It should still leave headroom for the other sounds.

EngineLoop builds the engine tone from four two-pole resonators at 310, 720, 1150 and 1600 Hz. Each has a bandwidth that sets its pole radius through exp(-pi * bandwidth / rate). It then passes every sample through tanh(1.5 * value) and removes the DC mean. At 40–90 Hz bandwidths the poles sit close to the unit circle, so each formant rings like a narrow tone rather than a body resonance. That narrowness is probably the source of the whistly quality. I widen every bandwidth by roughly 35–50%, to 55, 75, 100 and 130 Hz, and leave the centre frequencies and gains alone so the character stays recognisable.

Widening the bands lowers the resonant peak gain, so the loop would lose level. Rather than touching firingGain, I raise the saturation drive from 1.5 to 2.0. That restores loudness and adds more rounding to the stroke peaks. Because tanh still bounds the output below 1, the headroom the comment promises holds. Mean removal runs after saturation, so the DC offset is still cancelled. A test should check that the samples stay within [-1, 1] and that the mean is near zero.